The cut arrangement in Studio is built by a long run of near-identical steps. Each panel is added next to another frame, then the new splitter's placement is set, and some frames get extra tabs and have their first tab brought to the front. The repetition makes the layout hard to read and easy to get wrong, for example a placement set on the wrong frame or a tab left out. I want the arrangement code to read as a short description of where each group of panels goes, without changing the resulting layout or which panel gets focus.

Right now BuildCutArrangement creates the SequenceViewer root frame. It then calls AddTabbedFrame for each neighbour and follows every call with SetPlacementAbove, which looks up the new frame's LM parent and, if that parent is a splitter, sets its placement. Two of the frames, media and mixer, also get two extra tabs added with AddTab(..., false) and then BringTabToFront(0u). Every one of these steps is the same shape: add beside a target on a side, set the placement, optionally add more tabs and front the first. It just gets spelled out by hand each time.

I'll fold that shape into one local helper in the anonymous namespace. It takes the top-level window, the target frame, a list of panel type names, the insertion side and the placement. It creates the frame with the first type, adds the rest as background tabs, brings tab 0 to the front and sets the parent splitter's placement. It returns the frame so callers that need it later can keep it. That applies to timeline and clip, which are reused as targets, and timeline is also used for focus. An initializer_list of const char* keeps call sites to one line each and reads naturally for both single and multi-tab frames. I considered keeping SetPlacementAbove and adding a separate tab-adding helper, but that still leaves two or three calls per frame. The placement always goes with the insertion, so one call fits better.

Edge cases. Calling BringTabToFront(0u) on single-tab frames is new; it should be a no-op for a frame with one tab, but I should confirm that in the frame code. The old helper guarded against a null parent before calling AsSplitter. I'm going to call GetParent()->AsSplitter() directly, because a frame just inserted beside another should always have a parent. If that assumption is wrong it becomes a crash, so I should double-check that AddTabbedFrame always wraps the new frame in a splitter. The types list must never be empty because I dereference begin(). Every call site passes at least one name, but that's worth a comment.

The order of insertions must stay exactly as before, because each AddTabbedFrame changes the tree that later calls split. Order matters most where both clip and inspector split around sequence, and where tools and mixer split around timeline. The final Layout call and SetFocusedTabPanel on timeline's front panel stay as they are. No other code should depend on SetPlacementAbove, though I'll grep to be sure before removing it.

A test should build the cut arrangement and check the resulting tree. It should cover the splitter placements, the tab order in the MediaBin and AudioMixer frames with the first tab in front, and that focus lands on the Timeline panel. Comparing against a snapshot of the current layout would pin down that nothing moved.